The commands that change a table file (apply, import-cfg, set, copy) each handle opening, dry runs, backups, engine-bank warnings and the "no change" case in their own way, and they have drifted apart. Set and copy always open the file for writing. Warnings come before the write in some commands and after it in others. The goal is for every changing command to behave the same way: honour `--dry-run` and the backup option, warn the same way, and report "nothing changed" the same way. Apply's messages and its conflict handling must stay as they are.

Today RunApply does the whole job itself. It opens a TTableFile read-only when `--dry-run` is given and read-write otherwise. It reads every record, encodes each to TRecordBytes, and applies the patch to a copy. If there are conflicts, it tries the opposite direction to tell "already applied" (or "already undone") apart from a real mismatch. Otherwise it collects a TRecordUpdate for each slot whose bytes differ and prints its own no-change line. It then calls WarnAboutBanks once, which warns for each patch line that names a field, and finally either prints the dry-run notice or calls WriteChange, followed by WriteApplied. Import-cfg repeats the same steps with its own variations. Set and copy skip the dry-run branch and open the file read-write unconditionally. They also call WarnAboutEngineBanks after writing rather than before.

The root problem is that this open, compute, warn, write-or-dry-run, report pipeline is copied into every command. Each copy decides the order and the exceptions for itself. I want a single shared runner in the table-access layer. A command hands the runner a callback that gets the open file and returns a change set: a before and after record for each touched id, an optional layout, a report text, and the no-change text. The runner then decides whether anything differs, warns, honours dry run and backup, writes, and prints. I could instead pull out more small helpers, like WriteChange already is. That would still leave each command choosing the order of the steps, and that ordering is exactly what has drifted.

For apply this means the callback only reads and computes. ReadAll should give TRecordBytes directly, so the decode and re-encode round trip goes away. The conflict path still throws EPlainFailure with the count and one "conflict:" line per mismatch. It throws inside the callback, so the runner must not have written anything before calling it. I need to confirm that the runner writes only after the callback returns. The "already applied" case returns a set with no changes, and its NoChange text carries the existing wording. In the normal case I push every slot, changed or not. The runner has to compare before and after itself and print NoChange when nothing differs. WriteApplied's output goes into an ostringstream as the report, which is why sstream replaces iostream here.

Bank warnings need care. WarnAboutBanks warned only for patch lines whose Field is non-null, and only about those fields. Apply leaves the set's layout at its default, while import-cfg fills in GameLayout(). So the runner probably works out what to warn about from the bytes that changed. I need to check that a patch touching only pad bytes doesn't produce warnings it didn't produce before, and that a real field change still warns.

Other things move with this. DryRunFlag is no longer defined locally but ApplyFlags still lists it, so it must come from the shared header, along with BackupFlag. Import-cfg, set and copy change in the same way. Copy reads a record from another executable through RequireTable before the runner opens the target. Set and copy now reach ChangeOfOne. Find switches to TOpenMode and RequireTable. Read and write of fields are renamed to ReadField and WriteField throughout.

Tests should pin down several cases for apply. With `--dry-run`, the file's bytes stay identical and the applied report still appears. A conflicting patch fails with the "N of M patch lines do not match the file" message and leaves the file untouched. Re-applying a patch, and re-reversing it with `--reverse`, prints the "already applied" and "already undone" lines and exits successfully. A patch whose lines keep their values prints "no change: every line of …". A real apply with the backup option writes a backup once and updates only the slots that differ. Set and copy should now honour `--dry-run` as well.